Single-line text fields in a generated form can only be marked mandatory. There is no way to make sure that what a visitor types in is a well-formed VAT ID, Leitweg-ID or e-invoice address. Forms that collect billing data for e-invoicing then accept garbage, and someone has to sort it out by hand later.

A single-line field that has one of these format checks should be checked in the browser's script and again in the PHP page. It should show its own error message there, even when the field is optional. Fields without a check must come out exactly as before.

Today the field code treats "has an error" and "is mandatory" as the same thing. errLine only emits the "<br><?php echo $err<Name>;?>" snippet when field.Pflicht is set. GenErrorVarPHP only declares $err<Name> for mandatory fields. The only script and PHP checks are GenScript and GenFormCheckPHP, which test for emptiness and length. An optional TEinzField now carries a formatCheck, but nothing in the generated page would reject a malformed value or have anywhere to show the message.

So I need one question that both the error variable and the error line ask: does this field have any check at all? I'll add fieldHasCheck, true when Pflicht is set or the field's format check is not None. Beside it goes formatCheckOf, which returns the TEinzField's formatCheck for FieldKind::Einz and None for every other kind, so checkboxes and the like never get a format check. Callers don't have to cast themselves. I could have put a virtual on TFormField, but the setting lives only on the single-line field, and a kind test keeps the base class as it is.

The actual validation logic belongs in a shared library. I expect buyer_id_script to provide formatCheckScriptFunction and formatCheckPhpFunction, which map a check to a function name that returns an empty string when the value is fine and a message when it isn't. GenFormatScript builds the call on document.VQFORM.<Name>.value. If the result is not empty, the script alerts with it, focuses the field and returns false. GenFormatCheckPHP does the same with the posted value. It guards with isset so a missing key doesn't warn, and it writes the message into $err<Name> in the configured colour and clears $bFormOK. The library's message is UTF-8, so I pass it through htmlentities with ENT_QUOTES and "UTF-8", and it then displays correctly whatever encoding the page uses. Both generators return an empty string when there is no check, so callers can append them unconditionally.

Callers have to change too. The HTML generator must emit the library's functions once, before chkFormular(), and only when some field uses a format check. It must append GenFormatScript after the mandatory check. The PHP generator probably needs the same treatment: the PHP helper functions included once, and GenFormatCheckPHP placed after GenFormCheckPHP. That still needs a look. A mandatory field with a format check keeps its emptiness check first. An optional empty field runs the format check on "", and I'm relying on the library to report no problem for an empty value. That is worth confirming.

Tests should pin down several cases. An optional VAT field reports fieldHasCheck, and its exact script and PHP texts, its error variable and the trailing error line are all as expected. The Leitweg and e-invoice checks pick their own function names. A plain field and a checkbox produce nothing. At page level, each library function appears exactly once and before chkFormular(), and a page without checks contains none of them.